The run decides its own wording today. It pushes finished status strings and message-box texts to whatever front end is listening. The console reporter has to guess what happened by checking how a line starts, and the window can only display the box it is handed. I want the run to report what happened, such as a refused start, a failed page, an unreadable folder or a page that is already protected. Both front ends should then show it in the same shared words, each in its own way.

Right now the reporter interface carries text. `statusChanged` gets a string, and `showMessage` gets a text with a `MessageIcon` and a `MessageTitle`. The console reporter recognises the running count by the prefix "The following " and prints "no files found" by comparing strings. The window connects `messageShown` plus separate "go back to a page" signals. Deciding what went wrong belongs to the run, and deciding how to word it belongs to the front ends. So I let the run report structured events (`PageProblem`, `RunRefusal`, probably declared in RunReporter.h, which this header now includes). This header keeps one shared vocabulary that turns those events into text.

A message box needs more than a string, so I bundle text, icon and title into a small value with equality for tests. Its defaults are the exclamation icon and the main caption, which lets `refusal` return just the text. The mapping keeps the current distinctions. A path or file access error during the backup step becomes the read-only text with no icon and the application title. The same error at another step names the file. Errors from the run's own category, except a path that is not a regular file, show their message after the path, and anything else becomes "Unknown Error" with the number and description. Refusals for the password and the warning share one "not allowed" fragment. The text for the other files of the site mentions failures only when the failed count is above zero.

The console reporter has to flatten the CR LF breaks onto one line. The window has to handle the new signals and `showRunMessage` over a message value. Tests should pin down every refusal reason, backup versus other-step access errors, and `otherFilesCopied` with and without failures.